While Connect is pressed, the configuration screen gives no sign when the device has stopped sending anything. The user cannot tell a dead or unplugged link from a device that is just slow, and can sit there waiting. When nothing has come from the device for more than about ten seconds, the screen beside Connect should say so and show since when it has been silent. It should also reflect whether the configuration is already on screen.

Today onTimerRefresh reads the detection state, drives detection, the system-data handling and auto-detection, then runs wifiMainProc. Nothing asks when the link last received a byte, so silence never reaches the user. The link already has checkTimeOut and getLastRxTime, but it sits under m_linkMutex inside CDeviceComm. I do not want the view reaching into it. So I give CDeviceComm a const silentSince(seconds) that takes the lock and returns the last receive time only when the timeout has passed. It returns nullopt while bytes keep coming and when there is no link. With optional, the view gets one value that says both whether to warn and since when, not a flag plus a separate time.

In the timer I query silence only while btnCommConnt is checked, and I read it once at the start of the tick. After the state machine and wifiMainProc have run, I call updateConntStatusDisp, again only while connected. I pass it the silence value and whether the state is anything other than DEV_STATE_CONFIG_SHOWN. I re-read the detection state at that point because giveUpDetection or the other branches may have moved it during the tick. The threshold is a named constant of 10 seconds, on the codec clock the link uses. updateConntStatusDisp still has to get the new parameters on the view side, which I need to look at. A test should check three cases: no note within the threshold, a note carrying the last receive time once it is exceeded, and nullopt with no link.